The report and the export show only the key and compared columns of each row. Columns that are excluded from comparison vanish entirely, so a user cannot see the surrounding context of a differing or unmatched row. Those not-compared columns should appear next to the compared ones in each shown row. They should be read only for the rows that are displayed and must not affect matching.

Today a shown row's texts come from build_text_row_at, or from build_text_row_from_capture when a capture exists. Both cover only the side's laid-out width, meaning the key and compared cells. The side never holds the not-compared columns. So I am giving TextSide a separate ColumnLayout with an extra_width, and LaidOutSide a shared_ptr to a separately decoded LaidOutSide. I am not widening the compared layout, because that would drag the extra columns into keying, comparison and fit checks.

In this header I am declaring a function that appends the row's extra texts onto an already-built TextRow. The caller then works the same whether the base row came from the capture or from the offsets. It must return nothing when the width is zero or extra is null. It must also check that the row is in bounds. A test should show the extra cells after the compared ones for both CSV and Parquet sides, including when a capture exists, and should show unchanged output when there are no extra columns. The spill path needs the not_compared names as well.